When the IP time sections window and the IP decay chart are both open, they share the column at the array view's right, and the sections window covers the chart. The sections window should stop just above the chart while it is shown. It should reach the view's bottom again once the chart closes. The chart should not be covered, and no window should lie over another.

Right now TSmallSectX_IPform::placeBesideView takes the small sections' column. Its top is 10 pixels below the top of the table's reading grid and its bottom is at the array view's bottom. It never looks at the decay chart, which stands in that same column, either beside the view or over the small sections window, so the IP time sections cover it. I will look up the IPchartForm window. If it is visible and its frame overlaps our column with its top inside our span, our bottom ends one pixel above it. The least-height rule and the clip to the area still apply after that. The chart can also come or go while we stand. So I follow it with an event filter, kept in a QPointer because the chart can be destroyed. On a non-spontaneous Show or Hide I place the window again after a zero timer, once the chart has placed itself.

Closing the chart also needs a change on the chart's side. When it gives the view its width back, it must stop at the left of the IP time sections or small sections, not reach under them. It must also take the width it remembers again if the view has widened meanwhile. A test should check three things. With the chart shown beside the view, our bottom equals the chart's top minus one. With the chart hidden, our bottom returns to the view's bottom and the view ends just left of us. When the chart is shown again, all of this holds again and nothing overlaps.